Editing a very long line, such as a minified script, is slow. Qt reshapes the whole line every time the caret moves or the view paints, and a line of megabytes takes a good part of a second to shape. The editor should stay responsive on such lines, and syntax colouring must keep working correctly on them without repainting or relaying lines for no reason.

The document layout is about to give long lines an extra format range of its own, one that turns shaping off and that the line's real formats override. Today the colouring reads a block's formats straight from block.layout()->formats(). It does this in three places. In colourBlock it compares them with the new ranges to skip a needless setFormats. In resolveStates and strip it checks whether there is anything to clear. Once that hidden range exists, a long line's formats would never equal the colouring's ranges and would never be empty. Every colouring pass would then reset them and lay the huge line out again, which is exactly the cost we are trying to avoid.

So I'll give the colouring a private formats(block) helper that returns the formats as the colouring set them. When the document layout is a TEditorDocumentLayout, it asks that layout's static formats(), which strips the unshaped marker. Otherwise it falls back to the raw layout formats, since a plain layout adds nothing. The three comparisons switch to this helper. setFormats already routes through the editor layout. A test should check that recolouring an unchanged long line does not call setFormats, and that stripping a long line leaves only the marker in place.